Now that the helper's own evaluator calculates every formula, a few results still differ from what a spreadsheet gives. An empty cell passed alone, or as a one-cell range, to MAX, MIN, AVERAGE, COUNT, SUBTOTAL and the like should be passed over just as a range's empty cells are. A decimal number placed before a reference to a formula not yet calculated must keep its value. Counts, positions and digit arguments beyond the 32-bit whole numbers should read #VALUE! instead of being held at a bound. The test comments should stop describing a library.

The formula calculation tests still speak of "the library": that one it fails on leaves out only itself, that it writes 1234567 as "1.23457e+06", that it compares texts by their bytes, and that it sets the order in which a circle is left out. The model no longer hands formulas to a library, so those comments describe something that no longer happens. I reword them in terms of the calculation itself: a formula left out, a number not written as "1.23457e+06", texts not compared by bytes, the calculation's order. What they assert stays the same.

The first behaviour to pin down is aggregates over a single empty cell. A spreadsheet treats B3, when it is empty and given as an argument, like the empty cells of a range. MAX(B4,B3) with B4 = -4 is -4, not 0, and AVERAGE(B3) is #DIV/0!. With nothing left to aggregate, the neutral results still hold: SUM(B3), MAX(B3) and MIN(B3,B3) all read 0, and B3 on its own reads 0. The edge I most want fixed is a formula whose value is 0 because it refers to an empty cell. A16 = B3 is a real 0, so MAX(A16,B4) reads 0. The test covers the bare cell, the one-cell range B3:B3, PRODUCT, COUNT, COUNTA and SUBTOTAL, so that every aggregate follows one rule.

The second is a number with decimals that stands before a reference to a pending formula. Examples are 0.001*A2 where A2 = B2*2.5, the same through Data!A1 on another sheet, and through the workbook name Current. Such a reference makes that formula be calculated in the middle of this one, and probably something about the number read before it does not survive that nested calculation. I would rather have the formulas a formula reads calculated before the formula itself than patch the number's handling alone. The test runs eight formulas on sheet S in order, with later ones read by earlier ones, plus one on Data. It expects exact texts such as 0.01, 3.25 and 0.0375, and no warnings.

The third is whole arguments. WholeArg truncates the double, fails only below `least`, and clamps anything above at 1e15 before casting to size_t. So LEFT("ab",1E300) quietly reads "ab", where a spreadsheet gives #VALUE!. I change it to take the number through WholeNumber as an int32, with `least` as an int32 too, so that going beyond the 32-bit range fails instead of being held at a bound. The call sites that pass a double `least` need a look. ROUND, TRUNC, ROUNDUP and ROUNDDOWN take their digits the same way, and INDEX, VLOOKUP and SUBTOTAL their positions and function numbers.

The edges matter here. 2^31-0.5 truncates to 2^31-1 and still fits, so LEFT reads "ab", while 2^31 does not fit and reads #VALUE!. SUBTOTAL(2^31-1,…) fits but is no function number, so it also reads #VALUE!. SUBTOTAL(9.99,…) truncates to 9 and sums to 3. SUBTOTAL(111,B1) reads 0 and SUBTOTAL(112,B1) reads #VALUE!. ROUND(1.5,400) stays 1.5 and ROUND(1.5,-400) reads 0, so large digits that fit must not fail. MATCH's third argument is not a whole argument in this sense: with 1E300 it reads 1.

Alongside this, the library's include and its keep-from-library hooks go away in the model, and a circle's order is now the model's own. The test pins only that the two warnings together hold all five formulas, not which of A1 and A2 comes first.